The size estimate reads the row's choices as raw text and parses the video and audio bit rates itself. It also keeps its own copy of the 19000 kbit/s cap that the conversion worker applies, and it treats quality "0" as "at bit rate". If the worker's reading of the choices changes, the predicted size can quietly drift away from what the worker actually encodes. The estimate should take the same typed choices as the worker and derive its rates in the same way.

Today `EstimateResultBytes` takes `RowChoices`, which are strings. It runs `atof` on `video_bitrate` and `audio_bitrate`, multiplies by 1000, and clamps video with a local `kMaxVideoBitsPerSecond` whose comment points at the worker. `SizeFollowsThePicture` looks the format up by name with `FindFormat` and tests `quality == "0"`. The worker has its own parsing in `ReadEncodingChoices`, with `kMaxVideoKilobits`. That gives two readings of the same text and two caps that have to stay equal by hand. The worker is moving to a typed `ConversionChoices` that holds a `FormatRow` pointer and integer kilobit fields. I want the estimate to take that type too and get its rates from `EncodingOf(choices)`, the same derivation the worker and the sample cache key use. Then the cap lives in one place. I drop the local constant rather than keep it in step with the other one. The quality test becomes `kAtBitRate`, and the format comes straight from `choices.format`, still returning false when it is null.

The formula itself stays the same: duration clamped at zero, times the sum of the two rates, divided by 8, times `kContainerShare`. The tests move to the typed `Choices` helper. They should still pin several things. Avi at 2000 kbit/s plus 128 kbit/s audio over 10 s comes to about 2.66 MB. MPG2 at 90000 estimates the same as at 19000, which shows the shared cap holds. H.264, H.265, AV1 and the original formats give no estimate, and H.265 does give one once quality is at bit rate. A lowercase name passed to `FindFormat` should behave like its exact-case form, and that still needs a look.